Choosing a low lead costs more than it should. For every rank it tries, it walks the side suits again and reads each suit's holding again. The single-card shortcut in the slot lookup also becomes a library call on builds that target CPUs without POPCNT. On top of that, card-bit and suit-index conversions go through loose helpers in some places and through the bits utilities in others. I want the lead choice and the legality check to make exactly the same decisions as now, for less work per call, with every card and suit conversion going through the bits utilities.

Today `ChooseLowLead` works in three stages: singleton side suits, then two-card side suits without the ten, then any side suit. Each stage tries ranks in a fixed order. Every try calls `SideCards(v, r, test)`, which loops over the four suits, skips trump, calls `v.HandHolding(s)`, checks `bits::Has(h, strength)` and runs the test. The result goes through `FirstSlotIn`. So one call can rebuild the same suit holdings and rerun the same predicates up to eleven times, although the holdings never change inside the call.

The rank is the only thing that varies between tries, so the suit filter can be computed once per stage. I plan to replace `SideCards` with `SideSuitFields(v, test)`. It returns the union of the six-bit fields (`0x3Fu << (s * 6)`) of the side suits whose holding passes the test. Each rank try then becomes `v.hand & fields & bits::RankPlane(r)`. This replaces the `bits::Has(h, strength)` check with a test on the hand bitset. That is equivalent only if `HandHolding(s)` is the suit's slice of `v.hand` and `RankPlane(r)` marks rank `r` in every suit's field. I believe both hold, but I need to confirm them in the bits header before relying on it. I am keeping the lambda-template shape rather than precomputing all three masks in one pass. That keeps each stage's rule readable next to its rank order.

There is one behavioural edge to watch. The old loop only returned when `FirstSlotIn` gave a nonzero slot, so a set with no matching slot fell through to the next rank. The new loop returns `FirstSlotIn(v, set)` as soon as the set is nonempty. That matters only if `v.hand` claims a card that no slot 1..6 holds. `v.hand` and the slots should agree, so I am accepting it, but a test should prove they do.

In `FirstSlotIn`, the zero case has already returned before the single-bit check. So `(cards & (cards - 1)) == 0` is an exact substitute for `std::has_single_bit` there. It avoids a popcount that becomes a library call when the target lacks POPCNT, and I will leave a comment saying so, so nobody puts it back. `std::countr_zero` stays, because it lowers to a plain bit scan.

Alongside this I am moving conversions onto the bits utilities. `CardBit` becomes `bits::BitOf` in `FirstSlotIn` and in the played/held helpers, and `SuitIndex` becomes `bits::SuitOf` in `IsLegalSlot`, `OpponentAhead` and `DecideThird`. `!IsCard(c)` becomes `bits::BitOf(c) < 0`. That is only correct if `BitOf` returns a negative value for every code that `IsCard` rejects, such as empty slots, and I need to check that. Afterwards I need to look for other callers of the old helpers before deciding whether they can go.

For tests, I would pin `ChooseLowLead` on hands covering each stage:
- singletons at different ranks, including trump singletons that must be ignored;
- a two-card suit holding the ten, which must not qualify in stage two;
- a hand with only trump, which must return 0.

The chosen slot must also be correct when the hand is uncompacted, with gaps between slots. `FirstSlotIn` needs tests for an empty set, a single card and several cards. `IsLegalSlot` needs tests for an empty slot, out-of-range slots, following suit, and trumping when void.